The headers and sources in this namespace use four-space indentation, with access specifiers such as public:, signals:, protected: and private: flush against the left margin. The wanted outcome is a two-space body indent with access specifiers indented by one space. The reformat should cover SessionLogView's header and its sibling files so the code has one consistent style and later diffs stay free of whitespace noise.

The SessionLogView class declaration uses four-space indentation for Q_OBJECT, its methods, the constexpr store keys kStoreSection and kStoreKey, the status signal and the private members log_, title_, hex_, view_ and scroll_. Its access labels sit at column zero. The same class is being reformatted alongside PreviewPane, FormLoop and the operator view test. Those get two-space bodies with labels at one space, which is the layout a Google-style clang-format configuration produces. Probably the project is adopting that configuration, and this header just has to follow it. I keep the change purely about whitespace. I don't rename, reorder or re-wrap anything, and I keep the comments word for word. Mixing a behaviour change into a formatting pass would hide it. I also leave the namespace closing comment and the forward declaration of SessionLog as they are.

The main risk is touching something by accident, such as a member declaration's text or the string values of kStoreSection and kStoreKey. The store lookup depends on those strings, so they must stay "SessionLog" and "File". No new test is needed, because the behaviour does not change. The existing suite, including the operator view tests that read SessionLog cells, should still build and pass unchanged. Running the formatter in check mode over the file afterwards confirms it is stable.